The block dispatcher is hard to follow and easy to break. When a block lets the transaction go on to the block after it, the move is deferred through a flag that the top of the loop acts on. GENERATE is special-cased in two separate places, once to skip its trace line and once in the switch. GOTO and IF store their chosen block in the transaction record, and the dispatcher then reads it back out. I want the dispatcher restructured so each block's outcome is stated where it is handled. Run results must stay identical.

Today `dispatch_block` keeps a local `pass_on` flag. Most routines set it and `break`. At the top of the next iteration the loop writes `tw::current_block = b` and `tw::next_block = b + 1` into the current transaction, clears the flag, and moves `b` on through `next_block_checked(e, b + 1)`. The negative `next_block` entry path works the same way: it decrements `block_current` for the block being left, resets `advance_station`, and sets the flag. So when reading any single case, I have to remember that the real move happens somewhere else, at the start of the next iteration.

GENERATE adds a second tangle. Before the switch, the loop returns early if `generate_may_create` refuses. Then the shared entry counter runs, and the trace is skipped with `code != bc::generate`. Only inside the switch does `generate_block` run and set the flag. For GOTO and IF, `probability_branch` and `exec_if_block` write the chosen block into `cur[tw::next_block]`. The dispatcher then calls `chosen_block`, which truncates that double field back into an int. This works because a block number survives being stored in a double and truncated back, but the value travels through the record only to come straight back.

My plan is a small helper in the anonymous namespace that does exactly what the loop top does now: it sets the two fields and returns the checked next block. Every `pass_on = true` then becomes `b = pass_on(e, b)` at the point where it happens, and the flag goes away. I considered keeping the flag and just moving the GENERATE logic around. That would leave the deferred step in place, and the deferred step is the main obstacle to reading the code. Doing the move eagerly and then letting the loop go round gives the same order of effects. The fields are written and `next_block_checked` runs before `count_run_step` and before `cur_block` is set for the new block, as they are now.

GENERATE gets its own branch before the switch. That branch makes the same may-create check, increments `block_entries`, calls `generate_block`, passes on, and `continue`s. It never reaches the trace call, so the special condition on `write_trace_line` can go. Its behaviour is unchanged: the old code also counted the entry (presumably GENERATE's code is at least 1), and it wrote no trace line for it. For GOTO and IF, I change `probability_branch`, `choose_next_by_probability` and `exec_if_block` to return the block they choose. They still set `tw::next_block` and `tw::current_block`, because other code may still read those fields. The dispatcher feeds the returned value straight to `next_block_checked`. The header comments need updating to say the value is both returned and stored. `chosen_block` may still have callers in cases I am not touching, so I will check those before deciding whether it stays.

Edge cases need care. On the negative entry path the decrement applies only when `1 <= b <= k_block_capacity`, and the pass-on must still follow it unconditionally. When GENERATE is refused, the loop must return before the entry is counted. IF with a negative target still goes through `function_value_error`. The probability branch must still draw from stream 1 exactly once, and only when `p != 1.0f`.

Tests should pin down observable results on models that mix these blocks. They should cover `block_entries` and `block_current` per block, and the trace output, including the absence of GENERATE lines. They should cover the `current_block` and `next_block` fields after a pass, and the run-step count for transactions that loop through zero-time blocks. A probabilistic GOTO run with a fixed seed must choose the same sequence of blocks as it does today. An IF that falls through and one that branches should both land on the expected blocks.